The token decoder tests pin down things that are not real decoder contracts. One test requires the two decoders to disagree by exactly 64 on every offset code from 0x40 to 0x7F, which freezes an inconsistency instead of a specified value. Another requires an empty string token to come back as a null text. A third assertion only checks how the host represents the float 1.0 and says nothing about decoding. I want the suite to assert only decoder behaviour that is intended, so that correcting these cases does not mean fighting the tests.

The boundary table in NumericCodesDecodeAtEveryBoundary already checks each numeric code against both decoders: the type and value from wParesToValue and from wParseToTV, plus the width from wTokenLength. Once that loop ends, the test also calls EXPECT_FLOAT_EQ on float_of(0x3F800000) against 1.0f. That line never touches a decoder. It only confirms that memcpy of those bits produces 1.0 on the host, and float_of exists for nothing else. The float rows compare raw bits through one_bits and bits_of, which is the stronger check. I am deleting the helper and that assertion, and I am putting the bit pattern into the name of the 0xD5 row so the meaning of one_bits is still visible. The 0xD6 row is left as it is.

EveryOffsetCodeDiffersByExactly64BetweenDecoders is the main problem. It walks c from 0x40 to 0x7F and asserts that wParesToValue returns c - 63 while wParseToTV returns c - 127. Two decoders for the same single-byte token give different integers, and the test enforces that gap. It does not describe what the token means. It records whatever the two code paths happen to compute. Editing the expected numbers would only lock in a different choice before anyone has decided what these codes should decode to. I am removing the test so the offset codes are not frozen at two conflicting values. A replacement that requires both decoders to agree on one value for each code should come with whatever work settles that value. Writing one of the current numbers into it now would repeat the same mistake.

EmptyStringIsTheNullText fills v.s and rec.value.s with a sentinel pointer, decodes 0xD0, and requires nullptr from both decoders along with W_VALUE_STRING. It fixes the empty string as a null pointer and not as an allocated empty text. That is probably not settled behaviour. TextsAreCopiedWholeOrUpToAZeroByte frees rec.value.s after comparing it as a std::string, so callers may reasonably expect a real string. I am dropping this test instead of rewriting it to demand the other outcome, because the representation should be decided together with the decoders.

The other tests stay, including the truncated-token tests that come after the text test. These changes only remove constraints, so nothing else in the file needs to change. The decoder sources, and any other test that assumes the 64 offset or the null empty text, still need a look. If one of them depends on that behaviour, this file is only part of the job.

When the offset codes and the empty text are settled, the tests to add are these. For each code from 0x40 to 0x7F, both decoders return the same value of the same type, and wTokenLength gives 1. For 0xD0, both decoders return the same agreed empty-text form, with one width.